The command-line tool can write the sample files and report limits, but it cannot yet produce a drawing. Users want a `dxf` subcommand that takes a grid file (`--grid`), an optional title file (`--title`) and an output path (`--output`), and writes a DXF drawing. The drawing should show the grid, a north arrow and a filled-in title block, which includes the date and the output path. By default it uses the last grid set. `--set` and `--title-set` choose another set. For reproducible builds the date should honour `SOURCE_DATE_EPOCH`. Bad input, out-of-range sets, unwritable paths and data errors must fail cleanly and must not leave a partial file.

The command line handles `samples` and `limits`. `limits` reads `--grid` and an optional `--set`, and every failure exits with status 2 and a message on stderr. A parameterised suite already checks malformed argument lists, such as a non-integer or fractional `--set` or a repeated `--grid`, so I extend that style to the new command instead of writing one test per bad combination. The usage cases I add are a missing `--output`, a missing `--grid`, `--title-set` given without `--title`, and a `--title-set` that is not an integer.

The work is mostly plumbing, because the grid sets, the title data and the limits calculation already exist. The command parses its flags in the same way as `limits`. It picks the grid set, which is the last one unless `--set` says otherwise, and then picks the title set. It fills in the title block and writes the drawing. It prints the output path on stdout followed by a newline. That matches how `samples` reports what it wrote, and it gives scripts a value they can capture.

The title block carries the date. If the date came from the wall clock, both the tests and reproducible builds would break. I read it from `SOURCE_DATE_EPOCH`, the common convention, so epoch 0 gives "1970-01-01". I do not fall back to the clock when the value is malformed, such as "yesterday". Silently printing today's date would hide a broken build setup, so the command refuses and names the variable. I make this check before anything is written. The title block also shows the output path exactly as the user gave it, which is why the test compares against the literal argument.

Ordering is the main edge case. An out-of-range `--title-set`, a bad epoch, and a numbered validation message such as "0004: Minimum Y-axis MUST be filled in! YMin" must all stop the command before the output file exists. For the numbered message, stderr should be exactly " - 0004: ..." and nothing else, in the same form the rest of the tool probably uses. I do all validation and build the whole drawing in memory first, and only then open the file. An unwritable path, such as one in a missing directory, fails with status 2, prints nothing on stdout, and names the path on stderr. I still need to check that the existing numbered-message formatting can be reused here as it is.

Testing needs a way to look inside the produced DXF. I add a small test-support reader. It collects the text values of a named block, here `Title_Block_A`, and the entities on each layer, so the tests can assert on content and not on byte layout. A fixture built on the existing command-line fixture creates the samples, points at `QDLTitle.SAM`, and sets `SOURCE_DATE_EPOCH` to 0. It unsets the variable in teardown so that other tests are not affected.

The tests should pin down several things. By default the second, and last, sample set is drawn, which shows up as scale "1:2500". `--set 1` combined with `--title-set 2` gives the "1\" = 100'" scale; I build a two-set title file by writing the sample title twice. The date and the output path appear in the title block. The `Grid` and `North_Arrow` layers are not empty. Finally, each failure path leaves no file behind and reports a specific message, such as "--title-set 5 is out of range".